Some costumes have an everyday picture that is really an outdoor scene or, for the roller blades, a skating pose. Choosing "go home" or "commemorative photo" in those costumes shows that same picture, so she never appears back in her room. Those rows should show proper home and photo pictures, and the picture test should cover every picture.

In this test file, posePictures() collects the distinct picture names the rows refer to, and the test expects exactly 121 of them. The home and photo rows have an empty picture, so actionPicture falls back to the wardrobe picture of the costume. For costumes whose own picture is out of doors or a pose, coming home therefore does not look like coming home. The content now gains two small tables, kOwnPhotos and kHomePictures, that map a costume to a picture of its own. actionPicture checks them by row label. I keep this as a per-costume override rather than adding rows per costume, because the home and photo rows are meant to apply to every costume.

Each table entry names a picture that also has to exist and be rendered, so posePictures() must include them. I add them through the same dedupe check so that pictures used in several places, such as ho00290.vzp for costumes 5 and 6, are counted once. The expected total rises to 151. That number probably also reflects some row pictures changing elsewhere, such as ho02280 and ho02480, so I should recount it rather than just add the table sizes. A scenario test also has to expect ho00190.vzp when she comes home.